Loading a key repository with thousands of XML keys is slow, and memory grows with every key read. Most of the time goes into wrapper objects created for every XML node the reader looks at, which costs more than the parse itself. Each key also keeps its whole parsed document until the end, and a missing optional property is found by catching an exception. I want reading to be faster and to hold less memory. Every accepted key, every rejection and every error type and message must stay exactly as it is now.

Right now `XMLKeyReader::read` parses the data into a `kelmar::xml::Document`, stores it in `key->document`, and walks it through the `Node` wrappers. `onlyChild` calls `parent.children("", name)`. `elementText` calls `element.children()` and uses a `dynamic_pointer_cast` to `Text`. `readProperties` wraps every child of `properties` and skips the ones that are not `Element`. Each call builds a list of shared pointers to freshly created wrappers, and with thousands of documents that allocation is the main cost. Keeping the document in the key also means every parsed tree lives as long as the key does.

My plan is to walk libxml2's `xmlNodePtr` children directly and keep the document as a local that goes away once the fields are filled. The other choice the code offers is to make the wrappers cheaper, but they are shared by other readers and still needed there. A direct walk in this file is smaller and easier to check. Before I stop setting `key->document`, I need to find out whether anything reads it later.

To keep behaviour identical, I have to copy the checks the wrappers made without saying so. `Node::init` throws a `std::logic_error` for any node that is not an element, text or comment. The reader needs that same check, so `requireKnownKind` moves out of the anonymous namespace in the xml module and is declared in the node header. I also need `nodeContent` there, which reads a text or comment node's content the same way `Content::content()` does. In `onlyChild` and `elementText` I call `requireKnownKind` on every child I pass, not only on matches, because the old code wrapped them all. `readProperties` gets a separate first pass over all children so an unknown kind still raises the logic_error before any property is read. Without that pass, an earlier bad property could surface first, or a later one could be skipped. Names are compared with `strcmp` on elements only. I still need to confirm that `children("", name)` with an empty namespace matched on the local name alone, so that namespaced documents are treated the same.

`elementText` keeps its rules. No children gives an empty string. More than one child throws `ExKeyNotValid` with "<name> Text not found". A lone comment gives an empty string, and a lone text node gives its untrimmed content. `readProperty` still finds both `name` and `value` before reading either text, so which error comes first stays the same. `ExBadProperty` is still swallowed per property.

For optional properties, `optionalString`, `fillProductName` and `fillUpdateDate` use `getProperty` and catch `Key::ExNoProperty`, and a throw per missing property adds up across a repository. I will switch them to a lookup that returns a pointer, `findProperty`, and check that it exists on `Key` with the same namespace and name matching. A value of the wrong kind must still throw from `get<>`. A missing product must still add the main product property, and a missing update date must leave "never". The additional-key reader has the same pattern and should change with this one.

Tests should check the following. A document whose key tree contains a node of another kind still fails with the same logic_error message. A missing or duplicated `key`, `properties`, `name` or `value` gives `ExKeyNotValid` with the same text. A name or value with several children fails, and one holding only a comment reads as empty. Whitespace and comments between properties are skipped. A property with an unreadable value is dropped and the rest are kept. A key without a product gets the default, and a key without an update date keeps "never". A returned key must stay usable after `read` returns, now that its document is gone.